The insert/remove flood benchmark no longer measures anything useful. It sends the device-info command and expects the reply that follows the flood to put the last name into the key name label. But a key removal ends whatever command is in flight, so that reply can no longer complete the command and the run never finishes. A real flood also arrives on its own after the monitor starts, not as the answer to a command. The benchmark should reproduce that case and still report the worst stall and the total handling time.

Today both benchmarks share one backend script. It reads the " monitor start" line, reads one command, then writes the prepared output and swallows the rest of stdin. handleOnce builds a MainWindow and sends Cmd::deviceInfo() as CmdType::DeviceInfo. A zero-interval timer records the widest gap between ticks, and the loop stops once the "keyname" label reads kLastName. eventFlood ends its kEventPairs removal/insertion pairs with a 9000 reply whose DATA carries that name, so the flood is treated as the reply to the device-info command.

That no longer matches how the window treats presence events. onChannelReplies now receives every reply from one read together. Within a run of events it dispatches only the first removal, because a removal ends whatever the key was doing, and the last event, which shows how things stand now. So the first 80900001 in the flood ends the device-info command. The trailing reply then has no command to complete, the label never shows kLastName, and handleOnce returns an empty Run, which makes measure skip. The scenario was also never realistic: a burst of plug and unplug events comes unprompted, with no command pending.

I want the script to take a flag. When `answers` is set it keeps the current behaviour: read start, read a command, write the reply. When it is not set it writes the output right after " monitor start". The flood then ends with the start-up style report, a 9000 with DATA holding TRANSPORT and APPLICATION, instead of a named record. For that run I cannot wait for the name label. I stop when g_currInterface is no longer 0, which is probably what handling that report sets. I still need to confirm this in dispatchReply's unsolicited path. The alternative is to keep the command and put the report before the flood. That would time the coalescing, but not a flood that reaches the window while it is idle, and the idle case is the one the coalescing exists for. BM_DetailsReply16MB stays a command answer and passes true, since its 16 MB reply only makes sense as the response to device info.

A `done` lambda holds the end condition so the tick handler and the final check agree. With `answers` false no command is sent at all. The script must then not block on a second read, because nothing would ever be written. g_currInterface is a global, so if an earlier iteration or benchmark in the same process leaves it non-zero, the flood run could stop at once. The flood benchmark runs one iteration and comes after the details benchmark, which is a command answer. It is worth checking whether that reply sets the interface, and if it does, resetting the global first. The run limit still guards against a report that is never handled.

The skip message becomes "the end of the output was never shown", because for the flood there is no last record any more. Both BENCHMARK bodies pass the flag explicitly. The channel's readChannel now collects texts per read and emits repliesReceived once, so a single large read of the flood should reach onChannelReplies as one list. That is what makes the benchmark reflect the coalescing rather than per-event dispatch.

The correctness side is already pinned by floodOfPresenceEventsEndsInTheLastState in the channel tests. It writes 1000 pairs, expects btn_getdeviceinfo to become visible, and expects the FIDO PIN to be cleared by the one handled removal. The benchmark only needs to finish instead of skipping and report the worst stall and total time. Its worst stall should now be far below what dispatching every event would give.